Leaving the Microsoft tenant field blank in the OAuth2 settings is rejected with the error that the tenant may only contain letters, numbers, dots and hyphens. A blank field should count as "use the default" and raise no complaint, as it should for users who never set a tenant.

Today ConfigOAuth2::problema_tenant trims the tenant and matches it against a pattern that requires a leading letter or digit followed by up to 99 letters, digits, dots or hyphens. An empty or whitespace-only value cannot match, so the function returns the Spanish error message. The comment says the value becomes part of the sign-in address, and the pattern is there to keep anything else out. An empty tenant, though, probably means the default is used elsewhere. Whether the sign-in address is actually built with a default when the field is blank is something I still need to check.

Changing the pattern to accept an empty string would be more awkward to read than a single explicit test. So I store the trimmed value once, return no problem if it is empty, and otherwise match it as before, with a short comment saying empty means the default. A test should check that "", "   ", "organizations", a domain and a directory id give no problem, and that values with a slash or a space still return the message.